A download item today reports success as soon as its data is written, and, for compressed resources, decoded. Nothing checks that the local file is actually the one the caller expected. A truncated transfer the server reported as complete, a wrong file behind the URL, or a damaged mirror all end as successful items. Callers often know the expected digest in advance, for example from a release manifest. They want to give it to the item and have the item succeed only when the file matches. Otherwise it should fail with a message that says what was expected and what was found.

Today `Commit` in the download item decodes a compressed temporary file into `LocalFile()` when needed. It then stamps the file with the resource date when `GetCorrectResourceTime()` is set, and that is all. Nothing in this path looks at the content. A file that differs from what the caller wanted is indistinguishable from a good one. `Assign` copies only `FAllowCompression` beyond what the base item carries, so any new per-item setting has to be added there as well.

I want the item to hold an expected checksum as text, algorithm plus digest. I'll validate it on the way in through `SetChecksum` using `ParseChecksum` from the digest module, and store its canonical `Text()` form. An empty value clears it. A value that does not parse leaves the previous one in place instead of storing garbage. Because only parsed text is ever stored, re-parsing it in `VerifyChecksum` should always succeed, and I can dereference the optional without a second check. Whether the canonical text normalises the digest's letter case, so that the plain string comparison with `FileDigest`'s output is fair, is something I still need to confirm in the digest code.

The check belongs in `Commit`, after decoding and before setting the file time. That is the first point where the final file exists on disk. It is also where decoding already runs on the main thread, so reading the whole file there follows the existing pattern and the item completes only once it is known to be right. Hashing incrementally in the receive path might look natural, but it would see compressed bytes rather than the decoded file, and it would have to cope with resumed or restarted transfers. Hashing the finished file avoids all of that.

The conditions need care. I skip verification when no checksum is set or there is no local file. I also skip it when `HasOutsideDataStream()` is true, because then the data went to the caller's stream and no file exists to read. When `ResourceState().LastStatus()` is already `psFailed`, for instance after a decode error, I skip it too, so one failure is not buried under a second message. A read error from `FileDigest` surfaces as `EStreamError`. I'll turn it into its own failure text that names the algorithm, separate from the mismatch text, which reports both the actual and the expected digest. I also keep a state that `BeginRun` resets to not-checked. Verification sets it to not-verified up front and to verified only on a match, so a caller can tell an unchecked item from a checked one.

Tests should cover several cases. A matching digest leaves the item successful and its state verified. A mismatch fails the run with both digests in the message. An unreadable file fails with the unreadable message. A compressed download is verified against the decoded file. An item writing to an outside stream, or one that already failed decoding, is never verified. An empty value clears the checksum, an unparsable one is ignored, and `Assign` copies it.